Today, opening a PDF from a file always reads the whole file into memory, even when only a few pages are ever looked at. With large documents this wastes memory and time. Loading from a file should be able to use the file in place when the system allows it. This should be opt-in, because the file must then stay unchanged while the document is open. Our command-line tools should use it.

Right now LoadFromFile checks the path, opens an ifstream, reads the file into a buffer sized to the file, and hands that TkwBytes to LoadBytes. The repository keeps the bytes, and the parser reads through a const TkwBytes pointer. So every open costs the full file size up front. I want a byte holder that can either own a vector or wrap a mapped view. I am calling it TkwPDFFileBytes, and LoadBytes, the repository, the parser and the load info all take it in place of TkwBytes. LoadFromStream and the read path wrap their vectors in it, and the repository keeps a TkwBytes constructor that delegates to the new one. When the new MapFile flag is set, LoadFromFile tries TkwPDFFileBytes::Map after the existence and directory checks. If IsMapped is false, it falls back quietly to the normal read, so systems or files that cannot be mapped still load. The flag is off by default, because a program that lets the file be overwritten while it is open would see changed bytes.

Other code that took a const TkwBytes& over file data has to accept a span instead. For example, CodeToUnicode in the Type0 font now copies into a TkwBytes only where the composite encoding still needs one. The CLI turns MapFile on, since the process ends with the command. Tests should check that a mapped load and a read load produce the same model, that an empty file and a failed map both still fall back to reading, and that the missing-file and directory errors are unchanged.